The tab bar has two gaps. First, when the mouse is released over a tab without any tab having been pressed first (the press landed between tabs, or there was no press at all), the bar returns without doing anything, so tabs with stale state stay drawn wrong. Such a release should still select nothing but should refresh the bar. Second, the bar ignores drags. It should accept tabs dragged within the program and let every other kind of drag pass by. Dropping a tab on the bar must change nothing, and the drag source must not treat the tab as moved away.

Today `mouseUp` resolves the cell under the release point and returns if there is none. It then looks up the cell under the last press and also returns if that is null. When the press fell between tabs, or there was no press, `m_action` is left as `None` and `perform` never runs. The bar therefore never gets the refresh that a `TabNothing` pass gives it. Any cell whose state has gone stale stays that way until some other event lays the tabs out again.

The fix is to stop bailing out on a missing `downCell`. The action starts as `TabNothing`. The close-button and tab-frame checks, and the reset of `closeBtnPressed`, move inside a guard on `downCell`, because only a pressed cell has a frame or a pressed close button to consult. `m_action` is assigned and `perform(action, upCell)` runs either way. The early return when the release lands off every tab stays as it is, since there is no cell to hand to `perform`. I could have added a separate refresh call on the early-return path. Routing the case through `perform` with `TabNothing` reuses the same path as a release that leaves the pressed tab, so the two stay in step.

For drags, the widget currently never turns on `acceptDrops`. I set it in the constructor and override `dragEnterEvent`, `dragMoveEvent` and `dropEvent`. Enter and move accept the proposed action only when the mime data carries the program's tab-drag format, which I define as a constant next to the class. Any other drag is ignored so it continues to the parent, and its data is never read. The drop handler sets the drop action to `Qt::IgnoreAction` and ignores the event. A drag started with a move action that reports success would lead the source to drop the tab from its own view. Accepting the drag is also what keeps the cursor from showing a forbidden sign over the bar. The bar should show no drop place, so `drawForDrop` has to stay false.

There are a few edge cases. The format check runs on every move event as well as on enter, because a widget can receive move events without a fresh enter. The drop handler applies no format check, because it never accepts, whatever the type. The header needs the three override declarations, and the implementation file needs the drag, drop and mime-data includes.

The tests should pin down both halves. In the stray-release test, I set a cell's `tabState` to a bogus value before each stray release. I then expect `action()` to be `TabNothing`, the cell's state to be back at its laid-out value, and the selection unchanged. I run this once with no prior press and once with a press between tabs. A new test sends enter, move and drop events carrying the tab type, `text/uri-list` and `text/plain`. It checks that enter and move are accepted only for the tab type and that the drop is never accepted and reports `IgnoreAction`. It also checks that the selection and tab count are unchanged and that `drawForDrop` stays false.